The sources don't follow one consistent format. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping and access-specifier indentation vary from file to file. In this benchmark file the include order and the long printf in memory_run are off. The whole tree should conform to the project's formatter so diffs stay clean and automated format checks pass.

In this file the local include block lists "support/image_files.h" before "bench_stats.h" and "export_runs.h", so it isn't alphabetical. The printf at the end of memory_run keeps its first format string on the call line, and that line stays within the width the rest of the code keeps. Other files in the tree have the same drift: out-of-order includes, over-long for loops, different wrapping of lambdas in calls, and `public:` at column zero in one class. So this is a tree-wide formatting pass, not a fix for one place.

I want the formatter's exact output, not hand-made edits. For the printf that means moving the format string onto its own indented line after the opening parenthesis, with the arguments following at the same indent. The arguments and their order stay exactly as they are. Sorting the includes is safe only if none of these headers depends on being included first. The build still needs a check for that. Nothing changes behaviour, so the existing tests and benchmarks should pass unchanged. Rerunning the formatter in check mode should then report no differences.